The station command gives up on a job after its first failed attempt, even when the failure is transient. Users want to set how many times a failed job is retried before it is reported as failed. That avoids spurious failures and reruns of the whole station.

Right now RunStationCommand builds the Station from a config made only of options.jobs and options.includePresent, so the station has no notion of retrying. I'll add a retry count to the station's config, between the job count and the includePresent flag, and fill it from options.retries. That means the option parsing has to produce the value, and Station has to keep track of attempts per item. I'm putting this into the existing config struct rather than a separate setter or constructor argument, because it's a run-wide setting like jobs. Something to check: whether the retry count means extra attempts or total attempts, and that zero behaves exactly as things do now.

The outcome record also gets a new trailing field, probably the attempts or errors for each try. So EndWithUnusableFile passes an empty value for it, because no job ever ran there. Tests should check that a job failing transiently succeeds within the retry limit and fails once the limit is used up. They should also check that the default of no retries behaves the same as before.